When a PureBasic project of several source files is printed to PDF as one book, the navigation behaves as if only one file exists. A use can lead only to a definition above it in the same file, an XIncludeFile has no link, line numbers start over in each file so the files' line destinations clash, and the outline is a flat list with no sign of which file an entry belongs to. I want a printed book to link uses to definitions in any file, above or below, and to make each XIncludeFile lead to its file. Lines should be counted across the whole book, and the outline should have a level for each file with its definitions under it.

Today ListingNavigation reads a single file once, in print order. BeginLine sets line_ to the file's own line number, marks that line in the document, and records marked lines for the outline. A use links only to a name that is defined or declared above it. Only calls of declared procedures wait until their definition arrives. This rule is written down in the header comment, and it works because one pass is enough for one file. A book breaks it in two ways. A definition often lies in a file printed after the one that uses it, or further down in another file. And since every file starts again at line 1, the line numbers passed to MarkLine collide between files.

I want two passes instead of widening the waiting-call mechanism. The first pass learns and sends nothing to the document. The second pass prints, and by then every definition and every file's first line is known. Waiting works for calls of declared procedures, but it does not extend naturally to every kind of use in every file. So I'll add a Phase with Learning and Printing, plus BeginFile, EndFile and EndLearning. The first BeginFile switches book_ on and enters Learning, and EndLearning moves to Printing. A single file never calls BeginFile, so its behaviour should stay as it is. BeginLine will keep fileLine_ for the file and compute line_ as firstLine_ minus 1 plus lineNumber, using 64-bit arithmetic. While learning it returns right after resetting the scanner. While printing, the first line of each book file adds a depth-0 outline entry named by its path, and EndFile adds the file's marked lines at depth 1.

Each file starts outside any module with no modules in use, and it has its own markers and encoding. So marker parsing moves out of the constructor into SetMarkers, which clears markers_ first. The scanner has to report XIncludeFile, IncludeFile and IncludePath with their quoted string. ListingNavigation keeps the last IncludePath per file so it can resolve an include against files_, which is stored lower-cased. An include of a file that comes later can only be linked after that file's first line is known. I'll keep those links in waitingIncludes_, as pairs of link and first line. I still need to check how Include builds the path and whether IncludeFile, not only XIncludeFile, should link. During learning, Handle must return before it creates any link.

Edge cases: a file with no lines is left out of files_, since there is no line to lead to. Path matching should ignore case. An include that names a file outside the book gets no link. OutlineDepth has to place a definition's entry one level deeper in a book. The PDF side already moves toward line names with a prefix through NameLines and NameSequence. I need to make sure the book-wide line numbers agree with what the writer names.

Tests should cover these cases. A use in file A of a procedure defined later in file B links to B's line. An XIncludeFile of a book file links to that file's first line, both before and after the file is printed. Line numbers continue across files. The outline has one top-level entry per file with its marked lines under it. Nothing reaches the document during learning. A single-file listing gives the same result as before.